The header comment for FormatScriptText is unclear about when -32759 is returned. "Specification" can be read as the whole format string rather than a single % conversion. Callers need the comment to say exactly which part of a format triggers the error.

The comment above FormatScriptText lists the conversions it accepts and the return codes. For -32759 it says the error comes when "a specification does not fit its argument" or "the specification uses an index, '*', %m or %p". "Specification" is loose here: it can mean the whole format text or one conversion. The intent is per conversion. Each % field is matched against its argument, and any one field using an index, '*', %m or %p fails the call. I want the wording to say "% field" and then "a field", so the unit is plain. This is a comment-only fix, so the signature, the message text, -32758 and the maxBytes default all stay as they are.

I am not changing behaviour, so no test needs to change. It is still worth checking that an existing test covers one bad field among several good ones.